In the FTP client pane, files and folders move between the local and server sides only through the download and upload actions, which act on the current selection and the current folders. Users expect to drag instead. Dragging server files onto the local file list should download them, and dragging local files onto the server file list should upload them. Dropping server folders or files on a folder in the local tree should download into that folder. Dropping a local folder or local files on the server folder list should upload into the folder under the pointer. Without this the dual-pane layout feels incomplete.

Right now `downloadSelected` reads its target from `m_panel.localFolder()`. It decides whether to take folder rows from the focus of `serverFolders()`, or from the file selection being empty. `uploadSelected` sends only the selected local files into `session.serverFolder()`, and only when `localFiles()` has focus. Both assume the current folder on each side is the destination. A drop, though, names its own destination: a folder in the local tree, or a row in the server folder list. So the transfer logic has to accept an explicit target and an explicit choice of which rows to take.

I'll split `downloadSelected` into a thin wrapper over `downloadRows(target, folderRows, fileRows, resume)`. The wrapper keeps the old focus rule, and the new entry points `downloadFoldersInto` and `downloadFilesInto` pass fixed flags. Upload gets the same treatment. `uploadSelected` keeps its focus and folder checks, builds full local paths, and calls `uploadFiles(paths, serverFolder, append)`. That function now takes the remote name from `QFileInfo(localPath).fileName()` joined to the given server folder. The transfer-list-empty and `canContinue` guards move into these shared functions, so every path keeps them. I'd rather reshape the existing code this way than copy the download and upload loops into drop handlers and then have them drift apart.

Dropping a whole local folder on the server is new. I'll walk it with `QDirIterator` over `QDir::Files`, recursing into subdirectories and skipping hidden files. Nothing here asks it to follow symlinks, so links to folders should not be followed, which matches how the local list shows things. Each `TransferJob` gets a remote path made of the base plus the path relative to the folder's parent, so the folder's own name lands on the server. When the parent is "/" the slice starts at 1 instead of at `parent.size() + 1`. Before sending, I'll ask for confirmation with the file count and total size, and give up on cancel, abort or an empty list. Next comes `runner.makeAbsoluteFolders()`, presumably creating the remote directories from the queued jobs. That is why the jobs go through the workspace transfer list and are copied out before it is cleared. At the end, `changeServerFolder(shown)` takes the session back to the folder the user was looking at.

For the drag mechanics, the four tree views get drag-and-drop enabled with a copy action, and an event filter goes on their viewports. The filter handles DragEnter, DragMove and Drop itself and always returns true. The local folder tree's model would otherwise carry out a real move of files. The drag source can be a viewport, so I walk up to its parent view. `dropOn` answers the question "would this be accepted" and, when `perform` is set, runs the transfer. Dropping between the two file lists goes through the existing `clientDownload`/`clientUpload` actions. On the local tree, a drop needs a valid index under the pointer and refuses a folder selection that is only "..". On the server folder list, ".." under the pointer is refused. "." or empty space means the current server folder, and any other row means that subfolder.

Some edge cases. A drop from a pane onto itself is refused. For a download into the folder that is already shown, the local file list gets refilled. Upload by drop sets focus on `localFiles()` first, because `uploadSelected` still demands it. The header needs declarations for the new public and private members and for the `eventFilter` override.

Tests should pin down a few things. The remote paths for a nested local folder, including the parent-is-root case. Hidden files are left out. Cancel at the question leaves the transfer list empty. `dropOn` refuses ".." targets, self-drops and drops off the rows of the local tree. A server-folder row drop resolves to serverFolder plus the row's name, while "." resolves to the current folder.